When a new impulse response is installed on a convolution agent, the previously live convolver is kept as a standby. It stays there until a later installation displaces it. It is needed only while the agent cross-fades away from it, so each agent keeps a full convolver, with its thread and memory, long after any use. When the agent is not running there is no cross-fade at all, yet the old convolver is still kept. Replaced convolvers should be freed as soon as nothing fades from them. Freeing must happen on the preparation side, never on the audio thread.

Today `install` moves the live convolver into the standby slot. If the agent is running, with `fadeGain` above `1 - fadeThreshold`, `outgoing` points at that standby and `outgoingRemaining` is set to `crossfadeSamples`. Otherwise `outgoing` is null. In both cases the standby object survives, and only the next `install` displaces it and deletes it after the lock. So an idle agent, or one whose fade has long finished, holds a dead convolver indefinitely. A test in this file even shows the standby of two hand-overs ago being deleted only when a third arrives.

The fix has two parts. In `install`, when `outgoing` comes out null because the agent is not running, the previous convolver is moved into a local, `notFadedFrom`. It is destroyed after `falterLock` is released, just as `displaced` already is, so stopping its thread never holds the audio lock. When a cross-fade does run, the audio thread must not free anything. It only drops its `outgoing` pointer when `outgoingRemaining` reaches zero. A new preparation-thread call, `releaseFadedStandby`, then deletes the standby once nothing fades from it. It returns true while a fade is still pending, so the caller knows to poll again. The preparation thread then waits `fadedConvolverPollMs` instead of indefinitely. I prefer this to deleting inside the audio callback or handing the object off through a queue, because the thread already owns deletion and only needs a poll.

Edge cases. `releaseFadedStandby` with no standby returns false. Mid-fade it must return true and delete nothing. After the fade the audio thread has let go, but the object is not yet deleted. The next call deletes it, returns false, and `getStandbyFalter()` becomes null. An install right after a previous one, before any audio block has run, counts as not running, so the earlier test that installs twice must first run a block. Otherwise the first convolver would be deleted immediately and the test's expectations would change. In the existing later-installations test, a call before the new fade's first block must still report pending and keep the second convolver alive.

The test should follow that lifecycle with `TracedConvolver` deletion counters. Nothing is deleted by the audio blocks alone. Deletion happens on the first release call after the fade, and the second convolver's output continues alone. Then, after `beginFadeOut` and some blocks, a further install deletes the old convolver inside `install` itself. It leaves no standby, and the third convolver fades in from silence to 3.0.